The sample-setup helper that strips the end-of-install program launch under Windows, along with the small substring check, is private to the unattended-setup tests. Other test files that install the sample need the same quiet variant, so that no window stays open after a test. Make both available to them.

Today the unattended-setup test file keeps two file-local helpers in an anonymous namespace. Contains reports whether one string occurs in another. Sample calls support::SampleSetup and, under _WIN32, erases the "Launch Application=" line, through its trailing newline, from installCfg, because without the real program the launch would leave something open after the test. New tests built on the checked-folder and one-file setup writers will install the sample too and need the same trimming. I don't want to copy the erase logic into each file, so I'm moving both helpers into this shared test header as inline functions, next to kSampleTitle and RemoveSampleAtEnd.

I'm renaming Sample to QuietSample so the name says what differs from SampleSetup. The unattended tests then switch to QuietSample, and their local copies go away so there are no duplicate definitions. One edge case: the erase assumes the key is present and followed by a newline. That holds for the sample config as it stands now. If the key ever disappears, find returns npos and the erase would throw, which at least fails loudly. Existing tests such as the missing-drive and missing-disk cases should keep passing unchanged.